When tooltips are switched off, they come back on their own. For example, a toolbar button regains its description as soon as its entry changes (say, it becomes enabled or disabled). Tooltips should stay empty until the user turns them back on. Separately, other code needs a way to reach the editor's message hook while it is installed.

UpdateStatusInfo writes either the real descriptions or empty strings into the actions' tooltips. The toolbar probably copies an action's description back onto its button whenever that entry changes, availability included. That silently undoes the hidden state. Rewriting everything from UpdateStatusInfo after every enable or disable would be heavy and easy to miss, so I'll remember whether the empty set was written last, in toolTipsHidden_. A single writeToolTip helper will do every write. I'll also use toolTipWatch_ as a guard, so that blanking a tooltip in reaction to a change doesn't feed back into itself. Hooking the change notification and the actual re-blanking go in the implementation file, which still needs wiring.

For the edit hook, HookEditControl and UnhookEditControl are virtual. They should set and clear editHook_ so that editHook() returns null when the hook is not installed. Tests should cover three things: toggling an action's enabled state while tooltips are hidden leaves the button tooltip empty, re-enabling tooltips restores the descriptions, and editHook() is null after unhooking.